The installer's replace dialog opens untitled, or at least not under the product's name, so a user faced with a file collision cannot tell which installer is asking. The dialog should carry the product name in its window title. The test should prove that it does.

Today `InstallerDialogs` is built with no arguments, so the dialogs it opens have no way of knowing which product they belong to. `AskReplace` runs on a worker thread while the UI driver replays a parameterised script against the dialog. Nothing in the test looks at the window title. I want `InstallerDialogs` to take the product name when it is built, so the replace dialog can title itself with that name. The other choice, handing the name to every `AskReplace` call, would make each dialog method take one more argument for something that never changes for the life of the object. Every other place that builds `InstallerDialogs` probably needs the name passed in as well, and those callers still need a look.

For the test, I build the object with "Tarsel Notes". I copy the parameter's script and put a `wait-window Tarsel Notes` step in front, then run that copy. This keeps every parameter case checking the title before its own clicks, without editing each case's script. The answer and apply-to-all checks stay as they are.